The USB entry in the Connection menu does nothing today: the window only knows how to reach the scan tool over a COM port. Choosing USB should wait for the scan tool to be plugged in and let Esc end that wait. Once attached, it should read firmware and trouble codes, including freeze frame, just as the serial connection does. Unplugging should leave the program off-line with USB offered again. Exiting after a USB session should give the scan tool two seconds to let go. Headless reports with --demo-usb should match the serial ones, since many users only have the USB tool.

Right now the menu wiring in connectMenus covers Com1–Com4 and ComX through connectWith, and nothing is connected to mnuUSB. The Connection object holds only the link, the COM ports, the view and the prompter, so there is no way to bring in a USB device at all. The idle hint formats "Com%1" from the port list, and closeEvent picks the two-second exit delay from ComPortActive. That condition only happens to mean USB, and it will stop meaning that once USB really connects through a transport. So the feature needs a USB port object passed into Connection and its own begin path.

I'm adding a separate USB path that begin takes early when the entry is USB. That path disables every entry, runs USB_init, and waits on USBAttached through the existing link_.wait with a deadline. It then opens a transport and hands it to the link, and from there reuses OBDwait and get_FW_version. I'm not forcing USB into the port-number logic, because there is no port number, no probe and no ComX dialog to mirror. Reusing link_.wait means Esc stops the wait the same way it does for serial, and reusing readyWaitLimit_ bounds the attach wait. When the wait fails, the failure reason has to tell three cases apart: cancelled, no device with the expected identity, or a refusal from the USB layer. finish must not overwrite the link text when connected over USB. scanToolLost has to offer mnuUSB again when the lost port is 0, which is how I expect a USB loss to be reported. The hint should ask the session where it is connected. Exit should ask usbInUse, release the device, and only then emit the delay.

The headless path needs the same entry so that --demo-usb and --usb reports work. In that path the attach wait is bounded by the reply timeout.

Tests should pin down the full USB flow on the window. The attach hint "Please verify that the device is attached..." should appear while triggering. After connecting, firmware should read "F/W: V4.00", mnuUSB and ComX should be disabled, and Mode5 should be visible. Mode3 and Mode2 should show P0300 with no prompter messages. After unplugging, the text should read "ECU Off-Line" with mnuUSB enabled again, and Command1 should emit exitRequested once with two seconds. A second test plugs in a wrong vendor/product. Esc has to return Cancelled well before the ten-second limit, leave mnuUSB and Com1 usable, and keep Mode1 disabled. With a short limit, the reason should read "no USB scan tool 16C0:05DC is attached". An end-to-end test compares the USB demo report to the serial one with the numbers masked out.